The grid helpers that show a track's extension records are duplicated. TExtIntPointGridHelper covers heart-rate and cadence records, and TExtDoublePointGridHelper covers speed records. Each keeps its own pointer to the record list and its own bounds-checked lookup in GetPoint. Each also has its own SetPoints, which sets the data count. Each GetValuesText casts back from the base point type to get at its values. The two classes should share that list handling so there is one copy of the bounds check and no downcast. What each grid displays and how it formats values must not change.

Today the two helpers both derive from TExtPointGridHelper. Apart from the element type, they hold the same member: a pointer to a vector of const record pointers that starts null. Their GetPoint bodies are identical: return null when the list is absent or Index is outside zero to size, otherwise return the element. Their SetPoints bodies are also identical: store the pointer and call SetDataCount with the list size, or zero when the list is null. GetValuesText in each then static_casts the result of GetPoint back to TIGotUExtIntPoint or TIGotUExtDoublePoint. That cast is correct only because of how each class stores its list, and nothing in the type system enforces it.

The differences between the two are the record type and the value formatting: 24 values with "%3d " versus 12 with "%.2f ". So I am putting a class template parameterised on the record type between TExtPointGridHelper and the two concrete helpers. It owns FPoints, Points() and SetPoints. It also gets a protected Record(Index) that returns the typed pointer with the same null and bounds checks. GetPoint becomes a one-line override that returns Record(Index) and relies on the implicit upcast. Each GetValuesText calls Record directly, which removes the downcasts. The members are small, so I am defining them inline in the header. I considered a single non-template base holding a vector of base-type pointers, but that would need casts again. The template keeps the types exact.

The edge cases stay the same: a null list gives a data count of zero and null records, and negative or too-large indices return null. The comment on SetPoints should state that the list has to outlive its display, because the helper stores only a pointer. The concrete classes inherit constructors through a using-declaration of the template's constructor. Callers that use Points() or SetPoints should keep compiling, since the names and signatures don't change. Those call sites still need a look to confirm that.

A test should check that each helper reports a data count of zero with no list and the list size after SetPoints. It should check that GetPoint and GetValuesText handle out-of-range indices without producing text, and that the formatted text for a known record matches what the helpers produce now.